When a worksheet cell's value or inline text is huge, the parser keeps appending it into memory without bound and only complains later, if at all. Reading should stop early with a clear error that names the cell and says it holds more characters than a cell can hold.

Right now the SAX handler's characters() callback appends every chunk to m_value while inside a value element, or to m_inline while inside inline text. It never checks the length, so one crafted cell can grow a buffer to any size before the cell ends and the text reaches the store. The store is getting a character-count check in addText, but that only runs after the whole string is buffered. I want to stop while the text is still arriving. The cheap test is a byte bound, limits::kCellBytes, checked after each append. Once a buffer passes it, I call the new m_cells.tooLong(), which throws with the cell's name and limits::kCellCharacters.

The byte bound has to be loose enough that any text a cell may legally hold stays under it. That depends on how kCellBytes relates to kCellCharacters in UTF-8, which I need to check in readlimits.h. I am not counting characters here, because doing that on every chunk costs too much, and the exact count stays with the store. A test should feed a value, and also an inline string split over many chunks, that goes past the bound, and expect the error that names the cell.